The shared test helpers that start a real vekd server, spawn client processes and give temp folders live under the server's own `vekd::testing` namespace. That makes it look as if they belong to the daemon, even though tests, benchmarks and tools across the project use them. They should sit in one neutral, project-wide test-support namespace, and every caller should compile against it.

Right now this settings-dock test starts two real servers, alpha and beta lab (beta bound to 127.0.0.2), through `vekd::testing::ServerProcess`. It then builds discovery targets from their ports. The other users of that namespace have the same problem: benchmarks, export tests, soak tools and the ROS bridge benches. It carries the daemon's name even though it is general test scaffolding. Some places also had their own temp-folder helper. I'm moving all of it into `testsupport`, including ServerProcess, ClientProcesses, ScriptedPeer, unusedPort, processCpuSeconds and TempDir.

In this file the change is only a rename of the two ServerProcess constructions. The arguments, the running() assertion and the target string stay the same. I'd rather qualify each use than add a using-declaration here, because there are only two uses. I should still check that this file's includes point at the helper header where it now lives. The existing test already covers the behaviour: both servers run and are found. No new test is needed.